The automatic update on plug-in is written as TfrmMain handlers that drive the window's widgets directly. Because of that it can only be exercised with a live window and a real hub. It also has a flaw: a timer tick can arrive while another exchange or update run is still waiting for its reply, and that tick then starts a version check and an update nested inside that wait. What is wanted is a cycle that never starts inside a busy link, stays armed until a later tick, and can be tested without the UI.

Today tmrAutoTimer checks AutoUpdatePending and consumes one tick of delay through AutoTickCount. It then calls btnConnectClick, and if that throws it returns while still armed. Otherwise it disables chkAutoPRG, stops tmrAuto, runs processEvents, btnUpdateClick, processEvents and btnConnectClick again, clears the flag, and restarts the timer. Nothing checks whether the session is already inside an exchange's wait or an update run. Those waits pump events, so the timer can fire from inside them and nest a whole update in someone else's exchange.

I am moving the cycle into hidiap as a free function, AutoUpdateTick. It takes an AutoUpdateHost interface that provides LinkBusy, CheckVersion, RunUpdate, PumpPending and CycleControlsEnabled. The window implements this as a thin adapter. A fake host can then count calls and throw on demand. The flags move to UpdateFlags.h. The busy check goes right after the pending check and returns without touching AutoTickCount, so the armed flag survives until the link is free. chkAutoPRGClick stays with the window; it is probably moving to the page-handler file.

A test should pin down several things. Nothing runs while the host is busy, and the tick count stays put. The first armed, free tick only counts. A throwing first CheckVersion leaves the flag armed and the controls untouched. The normal path is controls off, pump, update, pump, check, then the flag cleared and controls back on; when RunUpdate throws, the later pump and check are skipped but the flag is still cleared and the controls come back on.